After launch the game shows nothing and never gets going, because no start-up mode does any work. It should fade the logo in and out, show the loading picture, read the save, load sounds and pictures, and land on the title with its music. It should also support the tutorial and a return to a fresh game at the title.

Right now this header declares only the mode globals and RunModeHandlers, and every entry of ModeTable is a pair of nullptrs. Because a mode without handlers runs nothing, the program starts in ModeLogo and stays on a frozen picture. I need real handlers for the start-up chain: logo, then loading screen, then asset load, then title. They need to be declared here so the table can point at them. TutorialUpdate wraps UpdateStageFrame and adds its explanation triggers, so ModeTutorial can share DrawStageFrame with ModeStage. TutorialShown is probably read or cleared outside this file, so I make it extern. I declare ResetRun here because returning to a fresh game is probably needed from other modes.

The logo uses ScreenFade in steps of 3. Its first frame is the one where kind and alpha are both 0, and that frame loads the picture. The climb to 255 and the fall to 0 take 85 frames each, 170 in total. Then it resets the fade and switches to ModeLoadingScreen. A test should check those 170 frames, and that the mode sequence then passes through the one-frame loading and asset modes and ends in ModeTitle with MusicSelect at 0.